If a control in the window's design is renamed or misspelt, nothing reports it. Code that looks up controls by name gets nothing back, and the click wiring hands a null button to connect. The fault appears only later, as a missing click or a missing widget. At start-up, the window should name every table entry that no control answers to: engine elements, layout rows and command-button clicks. That way a design typo is caught at once and a test can assert it.

The Element enum and the element-name strings are kept as two separate lists today. Header users get only an out-of-line elementName declaration. Two other files compute the count as static_cast<int>(Element::TBmint3) + 1, which silently goes wrong if someone appends an element after TBmint3. The click table is a local array of pairs inside wireEvents. Its button lookup is not null-checked before connect. To check names at start-up, I need to walk every element's name, every layout row's control and every click's control from outside those functions.

I'll keep the elements in one X-macro list. From it I generate the enum, a constexpr kElementNames array and kElementCount, taken as std::size of the names. The enum, the names and the count then come from one source and cannot drift apart. The hand-written +1 counts go, and QtElements sizes its array from kElementCount. I move the clicks into a file-scope kClicks table of Click structs. wireEvents then skips a button it cannot find instead of connecting null, and the check can read the same table.

unresolvedControlNames skips Element::Form1, since that element is the window itself. It looks layout rows up only among direct children. It lists each missing name once, even if several tables mention it. The constructor logs each missing name as critical. A test should pass when everything resolves. Then, after renaming CBpause and ProgBar, it should get exactly "ProgBar,CBpause", in element order with no duplicates, even though CBpause also appears in the click table.